The window test that checks keys, characters and clicks arrive in typed order is more complicated than it needs to be. It uses two text fields and spends frames moving focus between them. It also builds the mouse motion and button events by hand inside the test body, where no other test can reuse them. Because the second round of typing starts in a fresh, empty field, the test never checks that letters land at the cursor left by earlier arrow keys. I want a shorter test that keeps the single-frame ordering guarantee and also covers insertion at the cursor.

Today the test runs two InputText widgets, "##first" and "##second". An int `focus` chooses which one gets SetKeyboardFocusHere on the next frame, and it is reset to -1 after each frame. The first round types into field 0 and expects "Lemp". The test then sets `focus = 1` and runs two frames so the second field takes the keyboard. It types "quickname" letter by letter, each letter as a key down, a text event and a key up. It pushes a mouse motion plus a button down and up on Ok, then expects Ok to have seen "quickname" within at most 4 frames. The motion and click events are filled in field by field in the test body.

The second field tests nothing the first one doesn't already. It only adds the focus hop and its extra frames. It also means the second round never checks where text goes. The first round's Left arrow presses move the cursor, so "Lemp" probably ends with the cursor after "Le". That cursor state is a good thing to assert, and the fresh field throws it away. I'll keep one field named "##field". `focus` becomes a bool that starts true and is cleared with std::exchange, so focus is requested exactly once on the first frame. The second round then types "quick" into that same field. If the cursor really sits after "Le" and each letter is handled in order before the next frame, Ok sees "Lequickmp". That one string checks order, cursor position and that the click comes after the last letter. I have to confirm `<utility>` is available for std::exchange.

For the mouse, I'll add a `PushMouse(type, at)` helper to the fixture beside PushKey. It covers the left button press, the release, and motion, each aimed a few pixels (4) inside the given corner. I could have kept the inline loop over down and up, but the fixture already shares PushKey, and a click helper is something other window tests will probably want. The helper uses aggregate initialisation of SDL_MouseMotionEvent and SDL_MouseButtonEvent. That depends on SDL's member order (type, timestamp, windowID, which, then button/state/clicks/padding, then x and y), so I need to check it against the SDL headers in use. I'll set clicks to 1, which the old code left at zero. Motion state and relative motion stay zero. Like PushKey, it uses ASSERT_EQ on SDL_PushEvent, so the helper returns void.

The `type` lambda can take a `const char*`, because the letters are now string literals iterated from an initializer list of "q", "u", "i", "c", "k". That removes the std::string(1, ...) construction. Each letter's scancode is computed from its first character, as before.

The frame budget stays: frameCount resets to zero and EXPECT_LE(frameCount, 4) still catches letters that each wait a frame. "quick" is shorter than "quickname", but five letters in a row is still over the limit if each one needed its own frame. The `ok` position is still taken from GetItemRectMin after the button, so the click target doesn't change.

The test should pin down three things. The first round still yields exactly "Lemp". Typed letters go in at the cursor the arrow keys left, so the result is "Lequickmp" and not "Lempquick". The click registers only after all queued letters, within the frame limit. A result like "Lempquick" or a partial string would point to cursor state or event ordering, which is the behaviour this test exists to guard.